Copying the current character's bitmap and copying the selection's bitmap to the clipboard are two copies of the same crop-and-copy logic. They differ only in which box they read. Any fix to the cropping, such as the one-pixel inset that keeps the frame out of the image, has to be made twice and can drift. Both commands should share one behaviour, with no visible change for users.

Today CopyCharacterBitmap and CopySelectionBitmap each look up the active document and return if there is none or if their box is not set. Each then crops CleanViewImage starting at the box's Left + 1 and Top + 1, with width Right − Left − 1 and height Bottom − Top − 1, and puts the result on the clipboard. The only difference between them is whether CurrentBox or SelectionBox is read. I will move the box check, the crop and the clipboard write into one private member of TFormMain. It takes a const document and a const PageRect and gets a header comment saying it copies the pixels inside the box's frame. The two commands then reduce to finding the active document and passing the right box.

A free function would also work, but a member sits next to SavePageOf and the other per-document helpers. CleanViewImage has to be callable on a const TFormMDIChild, which I still need to check. Behaviour must stay identical: nothing is copied when there is no document or the box is unset, and the inset and size arithmetic are unchanged. A test should set each box and confirm that the clipboard image has the interior's exact size and origin, and that the clipboard is left alone when the box is unset.